dtk-report compares runs of dtk and dtk-mpi only through per-phase summaries: totals, rates and latency percentiles. The reports can also carry a timeline of samples for each phase. The report tool ignores those samples today, so nobody can see how a run's throughput changed during a phase, such as stalls, slowdowns or bursts. Users want the raw samples of every run available as CSV, exact and in the order the files were given, so they can analyse them in a spreadsheet. They also want the chart to show each phase's entries and bytes per second over time, one line per run.

Today Run parses --csv, --chart and --group-by. It builds a comparison from the runs and then prints either CsvTable or TextTable of that comparison. If a chart was asked for, it also calls DrawChart with the comparison but not the runs. Grouping collapses runs into medians and spreads, so the per-sample timeline data never reaches any output. The runs themselves are still loaded into `runs`, so the samples are already at hand in Run.

I want a separate CSV shape rather than more columns in CsvTable. A timeline has one row per sample per phase per run, which does not fit the comparison's one-row-per-cell layout. So I add a --timeline option that switches the CSV output to TimelineCsv(runs). The text table has no sensible way to show samples. For that reason I make --timeline without --csv a usage error, and I update the usage line and the --help text to match. For the chart, DrawChart and MakeGnuplotInput now also take `runs` so they can draw timeline panels, one row per phase. The chart header and the other callers of those functions need updating.

Some edge cases matter. Runs with no timeline add no lines, so only the header comes out for them. Byte counts can be as large as the maximum unsigned 64-bit value, so they have to be printed as integers, not doubles. The `t`, `seconds` and `maxMicros` fields go through ExactNumber. Run file names go into the CSV and into the chart legend, so they need the same formula and escape protection as the other texts. A report with a malformed timeline, such as a negative file count, should probably be rejected when it is loaded. That loading code still needs a look.

The tests should check several things. One is the exact TimelineCsv output for a run with samples next to a run with none, including the 18446744073709551615 byte value. Another is that the chart contains the per-phase titles for entries and bytes per second over time. A third is that a run file whose name carries a newline and a command shows up as text in the legend and runs nothing. A last test should cover the bad-timeline fixture.